Several GUI test files each script the same page walk by hand. The walk goes from the home page into a management mode on the patient page, then runs an action there. One common case is opening patient A1's report. The pages test keeps a local `Choose` helper, the record-detail test has its own report opener, and the download test repeats the same two steps. The copies drift and make the tests noisy. The tests should describe these walks in one shared, readable way without changing what they check.

Right now the pages test defines `Choose(int mode)` in its anonymous namespace. It returns a step that casts the dialog to `CWelcome`, calls `OnManagement(mode)` and returns the result. Each use is followed by a second hand-written step that casts to `CPatientMain`, does something (sets the ID entry to "A1" and calls `OnViewReport`, or calls `OnQuickView`, or `OnDownload`), and returns `result()`. The record-detail test has an `OpenReportOfA1` that does exactly this. The download test's `Window::Choose` inlines the same pair. These are three copies of one idea.

The shared test support header already owns `PageScript`, so that is where this belongs. I'm giving it `ThenPatientPage(mode, act)`, which queues the home step and then a patient-page step that runs `act` if one is given. On top of that, `ThenReportOf(id)` queues individual mode, setting the ID, and viewing the report. I'm keeping the page-specific actions as lambdas over `CPatientMain&`, not adding a method per button. The actions vary a lot (quick view, download, report), so typed lambdas keep each call site short while the casts live in one place. The header now needs the welcome, patient-main and ID-entry includes.

In this file I drop the local `Choose`. The opening report walk becomes `ThenReportOf("A1")`, and the quick-view and download walks become `ThenPatientPage` calls with one-line lambdas. The plain `Then` step that just returns the patient page's result stays as it is. The expectations must not move. The leave question is asked once on home, `pageResult` is `kResultViewReport`, the clinic view is shown with no prompt, and the download gives its own message but no leave question. Those existing checks rely on the helper queuing the same steps in the same order.